When a timetable saved through the API drops a day plan that an added schedule exception still names, the exception is correctly left out. The log line, however, says the "site file" no longer has the plan, which is misleading because the timetable came from a save and not from the site file. The message should name the timetable instead. A test should cover this path.

Today TLiveCalendar::Rebuild walks the added exceptions. Any exception whose plan is missing from the schedule gets skipped, with a sentence ending "which the site file no longer has; it is left out". That wording is hard-coded. TService::RunTimetable calls calendar_.Replace after an API save, so the same sentence is logged there even though the timetable now lives in the service and not in the site file. The skipping logic is right; only the wording is wrong. I want Replace to take a holder string that Rebuild puts into the sentence. Its default stays "the site file", so callers that still load from the site file don't need to change. RunTimetable passes "the timetable". I store holder_ in the object rather than passing it through Rebuild, because a later Update reuses the last base, and it should keep describing that base the same way.

The test saves a timetable that has an extra "short" plan and posts an exception for 2027-03-05 that uses it. It checks that GET /api/v1/days reports rule "exception". It then saves the plain timetable at revision 1 and checks that the day falls back to rule "week". Finally it flushes the service and looks for the exact "names the day plan 'short', which the timetable no longer has; it is left out" text in the log lines.